This source file, like several others in the project, has drifted from the project's agreed formatting style. Short `if`/`else` pairs sit on single lines, some `case` bodies are split across lines and others are not, and one short helper is wrapped when it would fit on one line. This makes reviews noisy, because unrelated reformatting shows up next to real edits, and it makes the file inconsistent with its neighbours. I want the file brought to the style the formatter produces, with no change in behaviour. The other drifting sources, headers and tests should get the same treatment.

The header-reading code works as it is. The problem is only its layout. In `readSignature`, `readBlock4`, `parseFile4`, `parseFile5` and the redirection-record handling, the `if` and its `else` each sit on one line with their statements. In `readBlock5` and `HeaderReader::next`, the `kCrypt5`, `kCrypt` and `default` labels have their short bodies on separate lines. `dosFromUnix` is a one-statement function wrapped over three lines. None of this matches what the configured formatter emits, so any run of it over the file produces unrelated churn.

From the shape of the target layout, the style seems to allow short function bodies and short case labels on one line. It does not allow a short `if` with an `else` to stay on one line. Each branch goes on its own indented line under `if` and `else`. The column limit is probably around 120: the joined `dosFromUnix` line fits, and the long `comment_.data.assign(...)` statement only fits once it moves under the `if`. I won't adjust the formatter configuration to match the current code. The goal is for the sources to follow the configuration, not the other way round. Hand-editing only the worst spots would leave the file still differing from what the formatter produces, and the churn would come back on the next run.

So I run the formatter over the whole file and accept its output. I then read through it to confirm that only whitespace and line breaks move. The things to check are that each `else` still binds to the same `if`, and that the joined case labels in `readBlock5` keep their `return RAR_SUCCESS`. In `next`, the `case Block::kMain:` fallthrough into `kCrypt` must still lead to `stop(RAR_BAD_DATA)`, and its trailing comment about the start of a volume must stay attached. The `default: consume(b); continue;` line has to keep both statements in order.

The same pass applies to the other files that drifted. In the public header, the `KvRarResult` enumerators and the `RAROpenArchiveData` fields get their trailing comments realigned. No values or names change, which matters because callers depend on those numbers. In the test helpers and decoder sources, long calls and lambdas get wrapped, and an empty `while` body is collapsed to `{}`. In the tests, adjacent string literals like `"Gr\xc3\xbc\xc3\x9f" "e"` get split across lines. That is harmless, because adjacent literals concatenate the same way whatever the line breaks. It also keeps a hex escape from swallowing the following character, so the byte content of each test input is unchanged.

The edge cases are mostly about comments and literals. A trailing comment after a case label must not end up attached to the wrong statement. A reflowed string literal must keep its exact bytes, especially the packed-Unicode name fixture, where `"\x30\x1a"` and `"a"` must stay separate literals. I'll check those by eye rather than trust the tool blindly.

No new behaviour means no new behavioural test. The existing suite, including the hostile-input cases and the RAR4 name decoding cases, should pass untouched, and that confirms the reformat did not change meaning. What should pin this down going forward is a formatting check: running the formatter again over these files should produce no changes. Ideally that check runs wherever the project validates changes, so the drift does not build up again.